Every kiosk settings reader spells out its own fallback value at the point where it reads a key: empty strings, "OK" and "Cancel" captions, "xxx" for the attract video, 800×600, glyph counts of 2, system colours such as 0x8000000D, clock flags that default to true. The same keys are read elsewhere, so these defaults can drift apart and nobody can see the whole set. Each setting's default should live in one shared definition, and every reader should get it from there. What the kiosk does when a key is missing must stay exactly as it is today.

Right now ReadErrorDialogConfig, ReadVideoConfig, the splash read in LoadKioskSettings, ReadBannerBarConfig and the left and right side-panel readers all pass a literal default to each call. Strings go through ini.ReadString with the default as its last argument. Integers go through errors.Integer(ini, section, key, default). Booleans go through ini.ReadBool. The colour lambdas also take a default_value, cast it to int on the way in and back to std::uint32_t on the way out. Nothing ties these literals to the same keys when they are read or offered somewhere else, and the setup side probably has its own idea of them.

My plan is a small reader built from the ProfileFile and the SettingErrors. It will offer String, Integer and Bool by section and key and look each default up in one shared table, so a call site names only the key. I'd rather not keep the literals and simply check them against a table, because then every default would still be written twice. Each function makes one const reader at the top. The splash read is a single line, so a temporary reader is enough there. The colour lambdas lose their default parameter and keep the unsigned cast. ini.ReadSection for BANNERGRAPHICS stays a direct call, since it is not a keyed value.

The defaults are the risky part. Every literal has to move into the table unchanged: "xxx" for VideoFileName, 800 and 600, "OK" and "Cancel" as captions but an empty string for the matching GLYPH keys, glyph count 2 for the arrows and 1 for CustomNNumber, true for ScrollOn, ShowClock and ShowSeconds. The clock colours repeat 0x80000006 for three keys. The arrow captions default to the arrow's own name. Keys built at run time, Custom1 to Custom5 with Text, Number, URL, Glyph, Source and Wav, and the arrow Source and Wav keys, need table entries for every expansion, or the lookup has to handle those patterns. I also need to decide whether string reads now report anything to errors. Before, they never did, so they should probably stay silent.

The setup manager's button list should come from the tool bar's own button table rather than its own hand-written name lists. That table has to move out of the kiosk tool bar header into a shared header that both sides include, and every reader of those declarations has to be updated.

Tests should load an empty profile and check that every field comes out with its current default. That covers the 800 and 600 video size, "xxx", the per-arrow captions, the custom-button glyph count of 1, the true booleans, and each colour surviving the unsigned cast intact. A bad integer value should still add an entry to SettingErrors and fall back to the same default as before.